The Hall of Fame window leaves an empty gap under its rows, between the table and the buttons, when the window is taller than the table needs. It should fit the rows of the view shown and keep the buttons just under them, without wasted space.

In the HallOfFameWindow constructor, a stretch sits between the grid and the button row. So when the window is taller than its content, the extra height collects there and pushes the buttons away from the rows. Refresh sets the text of the who_ and best_ labels for each row but never resizes the window. After the texts change, the height stays whatever it was before. I want a fixed small gap and a window whose height follows its content. Just removing the stretch would let the grid spread the space across its rows instead. So I put an 8-pixel spacing in its place.

At the end of Refresh I activate the central widget's layout so the new label texts count, then resize to the current width and sizeHint().height(). I keep the width so a user's horizontal resize survives a refresh. StatisticsWindow also drops its fixed 780×500 for resize(sizeHint()). A test should check that after Refresh the height equals the size hint, and that switching views recomputes it.